The Windows-1251 codepage conversion helpers live under the platform layer, although they are pure text transformations with no OS dependency. Modules that only need to convert strings must still reach into platform code. The conversions should be a text-level facility with a fitting home and namespace.

Today this table code includes the platform codepage header, and its Texts::Cp helper calls platform::Utf8ToCp1251 to turn UTF-8 literals, such as the recreate-confirmation prompt, into Windows-1251 bytes. Many other places follow the same pattern: app windows, tests, benchmarks, the dbf tool, the GUI entry point, and a test helper that sits inside the platform namespace and calls Utf8ToCp1251 unqualified. Converting bytes is not a platform concern, so I am moving the header to text/codepage.h and the functions to the text namespace.

I will not keep a forwarding alias in platform. Every caller has to update both its include and its qualifier. In this file that means fixing the include order and collapsing Cp to a single line. Code inside vpdir::platform that used the bare name now needs text:: in front of it. Cp1251ToUtf8 moves along with Utf8ToCp1251. The existing round-trip and encoding tests should pass unchanged, which shows the behaviour is the same after the move.